A chain of include files can make the preprocessor's reading grow exponentially. Each file includes the next one twice, so a unit's reading doubles at every level, and one such unit can stall a run. Each file should still be read once in full. Past a fixed number of repeated reads, further includes in that unit should be skipped, with a single warning.

Today TPreprocessor::Include finds the path and refuses a file that is already open on the stack, which catches self-inclusion. Anything else it reads every time it is included. A file that appears twice in each of a chain of files, each including the next, is therefore read 2^n times. Skipping every re-read would be wrong, because include files are often read again on purpose under different defines. So I track every file the unit has ever included, upper-cased the same way as open_files_. First reads are free, since the tree on disk is that large anyway. Only re-reads count against kMaxRepeatedIncludes, which is 10000.

The check runs after the self-inclusion check, so a file that includes itself gets that warning and does not use up the count. When the limit is passed I warn once, naming the file. After that, an early return placed before FindInclude skips all later includes quietly, so the warning does not repeat and the lookup cost goes away too. A test should cover three things: a doubling chain ends with exactly one warning, legitimate re-includes below the limit still expand, and self-inclusion is still reported as before.